Messages of several megabytes between the core and a harness are slow. Each one crosses the pipes in many small hand-overs, because the pipes keep the system's default room of about 64 KiB. The pipes to and from the harness should hold far more, so that a large message crosses in a few hand-overs. If the system refuses the larger room, the harness must still work.

Today the harness pipes are created with the default room, so a 9 MiB line needs a process switch for roughly every 64 KiB. In this header I am putting the requested room next to the existing kSidecarMessageWait. I am choosing 1 MiB because that is the most an unprivileged user may ask for by default. spawn_harness sets it on the ChildSpec. spawn_child then applies it to each piped stream through fcntl with F_SETPIPE_SZ and ignores a refusal, since only speed depends on it. The size is clamped to INT_MAX because fcntl takes an int.

The tests that rely on "more than a pipe holds" used 1 MiB payloads. Those now need 4 MiB, because the pipe plus what the harness has already read could swallow 1 MiB. The harness-process test should report both pipe sizes as 1048576. The benchmark should compare cat through default pipes and through pipes of this size, after a warm-up, so start-up time stays out of the figures.